Unlock cannot tell whether a folder found back at the locked place is really the same folder that was locked. We want a way to ask what distinguishes one folder from every other. On Windows, moves and attribute changes must also act on exactly the named folder. Today they fail when its name ends in a dot or space, when it is a device name like CON, or when its path is long.

The header declares MoveNoReplace and OsFileSystem, which implements the core FileSystem interface. Today the Windows side passes plain wide paths to the API, for example SetFileAttributesW(p.wstring()). Windows then trims a trailing dot or space from the last name, takes "CON" or "aux" for a device, and stops at 260 characters. So a call can act on the neighbouring folder, or on nothing. Routing every system path through the extended-length form from WindowsPaths.h fixes this at one place, which is better than checking names case by case. I'll document that on MoveNoReplace. Precheck probably becomes Linux-only, since its fs::equivalent check was there partly for Windows.

FileSystem gains a pure virtual Identity, so OsFileSystem must override it. On Linux it comes from device and inode, with the link not followed. On Windows it comes from the volume serial and the file ID: the 128-bit FileIdInfo where available, otherwise the 64-bit index. The two forms must give the same text on NTFS. It returns nullopt when nothing is there or access is refused. Other fakes of FileSystem probably need the override too, and Unlock stores the identity under a new key. Tests should pin down that identity survives a move, differs between folders and for a new folder of the old name, is absent for a missing path, and that a link has its own identity. On Windows, tests should build dot-, space- and device-named folders and check that nothing beside them is touched.